Short audio blocks pay a fixed cost in the slice grid that they should not. Every block lays the grid again, which means a division, floors and a ring-length cap even when the tempo and the other inputs have not changed. Every block also finds its write position with an fmod and a 64-bit modulo. With small host buffers this fixed cost is a large share of the work.

Re-laying a grid with unchanged inputs should cost nothing. Following a position that moves on through the song should be cheap. The results must stay exactly the same as they are now.

Separately, the grid reads the ring's capacity from the ring type directly. The capacity should be a value the caller passes in.

Right now `SliceGrid::lay` recomputes samplesPerSlice, sliceLength, span and ringLength on every call. It caps ringLength at `StereoRing::capacity`, which makes this file depend on the ring header. `writeIndexAt` is const and computes `floor(fmod(position, span)) % ringLength` every time. The caller lays the grid at the start of each block and reads a write index, so a steady-tempo stream repeats the same arithmetic over and over.

For laying, I'll keep the inputs the grid was last laid from, now including the ring capacity, which the caller passes in. An inline `lay` returns true at once when all four inputs match. Otherwise it goes to `layAnew`, which clears `laid` first so that a refused grid is never treated as kept. Doing the check inline keeps the common case to a few comparisons.

For the write index, I'll cache the last position, span and remainder. If the new position is a whole number below 2^53, the earlier one was also whole, the span is unchanged, and the position has not gone backwards, then the remainder is just phase + delta. When that sum is below span it is exact, because both terms are exact integers-or-remainder and the true value fits a double. A sum that reaches span cannot round down below it. In every other case (going backwards, a fractional position, a wrap past span, a new span) I fall back to fmod and reset the cache. I only do the final modulo when the index is at least ringLength, which happens when the ring is capped or when the span is not a whole number of samples. `writeIndexAt` loses its const, which callers need to check. A grid laid again at a new tempo changes span, so the cache comparison on span catches it.

Elsewhere, the processor has to pass the ring capacity through its own grid-laying path, and clearing the recording should probably use the current ringLength. The existing tests need the fourth argument.

The tests should pin down two things. First, with steps forward, backward, zero and fractional, and with a ring that is not a whole number of samples and a capped ring, every `writeIndexAt` must equal the plain fmod formula, including right after re-laying at another tempo. Second, re-laying must follow each of the four inputs, and a refused lay followed by the same refused inputs must still be refused.